The equalizer's cost during ordinary stereo playback is not measured anywhere. With bands active it may cost more CPU than it needs, and without a number we can't tell whether a speedup helps or breaks. Add a benchmark that times the equalizer alone on about ten seconds of stereo music, fed in device-sized pieces with every band filtering. That gives us a figure to track and to compare optimisations against.

The benchmarks in this file cover whole-window playback, such as BM_MainWindowPlayingMp3Cpu, and the FFT frame. In those, the equalizer's share is buried in everything else. I'm about to give OutputProcessor::processChunk a stereo path that runs both channels through each band together. I want a benchmark that isolates that work. I build an OutputProcessor directly: 44100 Hz, two channels, equalizer enabled. I set all twelve band gains to alternate between +6 and −6 dB so that none is flat and skipped. Then I call resetState. The input is a ten-second 440 Hz Tone. Each iteration copies it fresh and calls process in 882-frame pieces, which is roughly what a device asks for. A single huge call would hide the per-call overhead. The last piece is clamped with std::min so a short tail doesn't overrun. DoNotOptimize keeps the result alive. I need to include the OutputProcessor header.

Speed isn't enough on its own. A unit test should check that each channel from the stereo loop matches, sample for sample, the same channel processed alone through the general loop. That test should also cover gliding gains and a lowered volume.